Indexing a flat-shaded batch costs time proportional to the whole lookup table every time, even when only a handful of corners need to be re-indexed. A net that grows a few faces at a time over many small batches therefore pays the full table cost on each one. Re-indexing should cost roughly what the changed corners need, and the indexing result must stay exactly the same.

In GLFlatIndex::indexBatch the position tables m_shaded and m_loose are fixed-size, with kSlots slots that corners reach through slotOf. Before the forward pass over [scan, end) both tables are wiped with fill(0). Before the backward pass over [redo, end) m_shaded is wiped again. When a batch only appends a few corners, that range is tiny, yet every call still touches every slot. That cost is what hurts incremental growth. Both passes only read and write the slots returned by at(k) for corners inside their own range, so zeroing exactly those slots is enough for them to start clean. Anything left in other slots by earlier calls is never looked at.

I will add a small clear helper that takes a table and a corner range. For a short range it zeroes table[at(k)] for each k in the range. Once the range reaches kSlots / 4 or more, it falls back to fill(0), because a full fill is then cheaper than hashing each corner. The forward pass clears over [scan, end) and the backward pass over [redo, end), matching the ranges they walk. Corners that collide in a slot are just zeroed twice, which does no harm. A test should grow a net through many small batches and check that the indices match a single full rebuild, including colliding and recoloured faces. It should also cover ranges on both sides of the threshold.